Walking a PE file with embedded type libraries is slower and heavier on memory than it needs to be. The whole file is read through a character-by-character stream iterator, and the image stays in memory while each embedded library is loaded again from disk. The read-failure handling in the walk is also tangled. An empty file is read twice, and a failed read of a "file\N" path is retried when extracting. I want the file read once and sized up front, memory released before handing off to the type-library loader, and the same output as today.

Today `ReadAll` builds the vector from `istreambuf_iterator`. On a large DLL that means many small reads and repeated growth. `WalkFile` then calls it in two overlapping conditions. If the read fails, the path contains a backslash and no extract directory is set, it falls back to `WalkOne` for the "file\N" form. Otherwise it calls `ReadAll` a second time whenever `bytes` is empty. That catches a genuinely empty file, which succeeds again for no reason, and a failed read in extract mode, which is retried before it reports "cannot read". I want one read and one decision: on failure, take the "file\N" fallback if it applies, otherwise print the FAIL line.

For the read, I open with `std::ios::ate`, take `tellg()`, resize once, seek back and do a single `read`. A negative size is a failure. A zero size returns true without calling `read`, so an empty file still gives an empty vector and goes on to the PE probe as before. A short read now returns false, where before it was swallowed.

Memory is the second problem. `WalkOne` goes through `LoadTypeLib`, which reads the file itself, so the image buffer is dead weight for the whole walk. For a non-PE file I drop it with a swap before calling `WalkOne`. In the PE case the old loop mixed extraction and walking per id. Extraction needs the buffer, because `resource` is a view into it, but walking does not. So I first collect the ids that are `Found` into a list and keep the "no TYPELIB resource" failure when that list is empty. In extract mode I look each resource up again before calling `Extract`, since the collecting loop has already moved `resource` on to another id. In walk mode I free the buffer first and only then walk each "path\N". Clearing the vector would not do this, because `clear` keeps the capacity; swapping with an empty vector actually frees it. The order of ids and the `ok` accumulation stay the same.

Tests should cover several cases. An empty file should be read once and handled like any non-PE input. A missing "dll\2" path should still reach `WalkOne`, while in extract mode it should print "cannot read". A PE with several TYPELIB ids should extract every one with the right bytes and walk every one in ascending order. A PE with none should still fail with the same message. The SLTG fixture builder's header field is changing alongside this, so its expected output probably needs a look too.